The CLI report command accepts `--audit` for any report key, even reports that are not document queries. There an audit state means nothing. A command such as `report depotbegtj --audit audited` is accepted and the filter is quietly ignored or misapplied. It should fail with a clear error saying `--audit` only applies to the document queries, so that scripted users learn their filter does nothing.

In parseReport, `--audit` is checked against the list of states. If the value is known, its index goes into out.filter.group, and nothing records that the option was given. Later the code calls DocumentQueries::findKey(out.key) inside an if, and only the document query windows get their kind items checked. For an ordinary report the audit value just sits in filter.group and the command succeeds. That is the gap. The code already tracks partnerGiven and departmentGiven for the box checks, so the natural fix is a third flag, auditGiven, set when `--audit` is parsed. I also hoist the findKey result into a local so I can reject the case where auditGiven is true and no window was found, before the existing per-window checks run. A bad state value is still caught first, because the "unknown audit state" case returns earlier.

For the test, cliReport_data should gain a row like `depotbegtj --audit audited` that expects exit code 1 and an empty ReportFilter. The existing rows for document query keys such as indanjudeptcx should keep behaving as before.